Deleting a large number of objects in one go and then saving or fetching is slower than it should be. Each deleted row is removed from the database with its own statement, and every delete also copies the object's values although a delete changes none of them. Deleting a few hundred objects spread over several entities, including cascades, should be fast. It must still remove exactly the intended rows and leave the rest untouched. A rollback must restore every deleted object together with any value changed after its delete.

Today `writeRow` handles a deleted object that is still in the database by preparing `statements.remove`, a `DELETE … WHERE _pk = ?`, and stepping it once per row. A flush that carries hundreds of deletes therefore runs hundreds of single-row statements. `deleteObject` also calls `willChange`, which snapshots `copyValues()` and the to-one links even though nothing changes. It registers an undo closure even when undo is not being recorded. On the registry side, `erase` leaves tombstones with key -1. After many removals these probably lengthen probe chains until the next grow.

My plan is to make `flush` collect the primary keys of deleted, stored rows per entity index, skipping `writeRow` for them. After the other writes, a new `deleteRows` sends them in groups of `kDeleteBatch` (64) with an IN list. I batch rather than issue one statement per entity, because a fixed size keeps the parameter count bounded and the prepared statement reusable for full batches. Order does not matter, since a row is written at most once per flush. `willChange` gains a `keepValues` flag that a delete passes as false. Rollback and committed values then read the object's own values, which a delete leaves alone. A later `setRank` still takes the snapshot before it changes anything. Undo closures are registered only when `recordingUndo()` is true. For the registry, I replace tombstones with backward-shift deletion. Because sequential keys fill consecutive slots with the plain mask, I switch `home` to Fibonacci hashing, with a `shift_` kept in `grow`.

There are edge cases. A failed batch must still abandon the transaction so the view restarts from the saved state. The last batch is usually short. Cascades put rows from two entities into the same flush.

The test uses 301 notes and deletes those whose rank is not a multiple of 3, which is 200 rows: more than one batch, with a partial last one. It also deletes every other one of 70 messages, cascading to their attachments. It changes a deleted note's rank, fetches so the deletes reach the open transaction, and checks the counts. After rollback it expects all 301 notes, all 70 attachments, the rank back at 1 and the note no longer deleted. It then deletes again, saves and reopens. It checks the kept titles in rank order, 35 messages and 35 attachments, and that each remaining message still links to its own attachment.